The DES password limit of eight significant bytes is hardcoded as a literal in several places: the hashing helper here, the pwforge entry point and another caller. The copies can silently drift apart. The limit should come from one definition, so every truncation agrees with the hash form it serves.

Right now desHashOf copies at most eight bytes of the phrase into a nine-byte zeroed buffer and passes that to cryptOf. Then it wipes the buffer with explicit_bzero. Both the 8 and the 9 are bare literals. The pwforge entry point has its own kSignificantBytes = 8, and another file has kDesSignificantBytes = 8. The method table already describes each hash form, so its significantBytes field for PWFORGE_DES should be the one place this number lives. I'll read it into a constexpr kSignificant, size the buffer as kSignificant + 1, and cap the copy with std::min(phrase.size(), kSignificant). Matching types also removes the explicit template argument on std::min. For this to work, the table entry has to be usable in a constant expression, and its field probably has to be std::size_t.

The other two constants switch to the same source, and the entry-point file needs to include methodtable.h. The int-typed copy takes an implicit narrowing in a constexpr context, which should be checked. Tests should pin several things: that hashes of passwords at, under and over the limit are unchanged; that the buffer stays NUL-terminated; and that the ninth and later bytes still have no effect on the result.